Whether a non-ASCII character counts as a letter in a mail file or folder name currently depends on the process's C locale. Under the default "C" locale, accented Latin, Cyrillic, CJK and other letters are not letters. As a result, names that the ANSI code page can represent are refused or mangled, and the same name is judged differently on different machines. The judgement should follow Unicode's idea of a letter, whatever locale the process runs under.

Right now isLegalChar handles ASCII with a constexpr table. For anything else, it first checks that the text survives WideToNarrow to CP_ACP without loss, and then rejects any character at or above 0x80 for which std::iswalpha says no. iswalpha follows the process's locale, and nothing guarantees that a locale has been set, so a valid Greek or accented name can fail. The same call appears in IsLegalFileName, which rewrites non-ASCII letters to 'a' before probing, and ChangeInvalidChars uses iswalnum. All three have to agree, or a name that one accepts gets mangled by another.

I want a single locale-free classification, living in the mimeletter code as a namechars header with IsLetter and IsLetterOrDigit, and all three callers should use it. Calling setlocale would be a poor fix: it changes global state that other code depends on, and the answer would still vary with each machine's locale. The check for ASCII, the lossy-conversion test and the 0x80 threshold all stay as they are. I also need to update the comment so it says the decision is Unicode's, not the locale's. The cwctype includes can then go. I still need to look at other iswalpha/iswalnum callers, such as CDlgEditQueue::CheckName. Tests should pin down that accented and Cyrillic letters pass under the "C" locale, that non-letter symbols above 0x80 are still refused, and that characters the code page cannot represent still fail.